The assist trace written for a game records the hint and the early menu key, but it says nothing about the shot being charged. It should also record where a charged shot will land and which blocks it will turn over, and into what. When nothing can be aimed it should record that too. This lets tests and tooling check the aim preview the player sees.

Today WriteAssistTrace writes the assist state, ending with earlyMenuKey, and then closes the object. The aim preview is worked out in the board's Aim(), which the view draws from, but the trace has nothing to report about it. Now that the board exposes Aim(), and Game forwards it, I can write an "aim" key using the same logic the view draws from, so the trace and the screen agree. I don't want to recompute LaunchCell and LandingCell in the writer.

When Aim() returns nothing, because the player is not charging, the board is not at rest, or the shot cannot launch, I write null. That follows how the trace already writes null for absent values. Otherwise I write "landing" with WriteCell and "turns" as an array. Each piece in it is a compact x, y, z, becomes array. An empty turns array means the shot will dissolve, which is different from null. A trace test should pin down all three cases: null when nothing is charged, a filled turns list, and an empty one.